The muxer sends index records only for access units of the first video stream, and it sends them while it is still gathering payload, before the pack is written. Every unit that begins in a written packet, for any stream, should get its index information. That information should go out only after the pack is actually on disk, and it should carry the unit's place in the payload.

Right now `gather` builds a `VauInfo` inline for fresh units, and only when the input is `mux.videos[0]`. It stamps each one with the pack's start position and a per-call ordinal, then calls `in.index.add` before the sector is written. That means a record can go out for a pack that never gets written. Audio and the other streams get nothing, and the unit's byte offset inside the payload is lost.

My plan is to have the job itself remember the units that begin in the current packet, each paired with its payload offset, in a fixed array capped at `kMaxBegun`. The reporting then happens after `writeSector` succeeds. If that array fills, gather stops before taking the next unit, so no unit ever goes unrecorded. A `lastEntryPicture` field probably tracks entry points across packs.

Tests should check three things. Records should come out for audio as well as video. The offsets should match where each unit starts in the payload. No record should appear when the write fails.